When the Lora weights file fails to open because memory ran out, load_lora_bin should record that as a refused/out-of-memory event and not as a missing file. Its error reporting should match the other APU file loaders, so that real missing-file failures and memory exhaustion can each be diagnosed correctly.

Today load_lora_bin opens the stream only when regular_file(path) holds. If the stream is not open, it calls open_out_of_memory("load_lora_bin") and logs "Failed to load Lora weights file" unless that call reports memory exhaustion. The surrounding loaders are moving off file_checks onto one open-and-classify helper, nolkfile::open_regular, which takes an entry name and the log_refused callback from guarded_call. It returns kYes, kMissing or kNoMemory. I route this function through the same helper so it does not keep a private copy of the regular-file check plus out-of-memory probe.

The function returns void and callers probably check in.is_open(), so I only need the failure log. I emit it only for kMissing; kNoMemory is reported through log_refused, which the helper is handed. The includes change with it: file_checks goes, open_file and guarded_call come in. The helper's default mode is presumably binary, as the other binary call sites suggest. A test should check that a missing path logs the failure message, that a non-regular path is never opened, and that a simulated allocation failure produces the refusal and not the missing-file message.